Text escaping for the headless JSON output currently lives only inside QuoteJson. Other output, such as a stored-file format that also needs DEL escaped and a way to read escapes back, would have to duplicate that logic. The wanted outcome is one shared escaping routine, with JSON output staying byte-for-byte the same.

Today QuoteJson in the Json source file builds the literal itself. It writes backslash escapes for quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become \u%04x, and everything else passes through untouched. A second format needs the same quoting with two differences: it writes \x%02x instead, and it also escapes 0x7F. Copying the switch into that format would leave two tables to keep in step. It would also give a reader no single list of short escapes to invert.

So I am moving the body into a shared QuoteText that takes an EscapeStyle and reads one table of short escapes. That table can also be walked backwards by ShortEscapeByte. QuoteJson becomes an inline wrapper in the header, which then includes the new escape header. This source file drops the function, and with it the cstdio include it no longer needs, and now includes Json.h by its headless/ path. A test should check that QuoteJson output is unchanged for every short escape, for 0x01 as \u0001, for 0x7F passing through, and for high UTF-8 bytes.